The main search window class has grown too large. It mixes two concerns that have nothing to do with laying out its controls. The first is storing and restoring its settings: the ini file, the check boxes, the view, the window bounds, the outer size and the first-run write. The second is running a search: the worker thread, the progress timer, cancellation, the close-time wait and the test seams. These concerns should live apart from the form, so that each can be read and tested on its own. Search behaviour, settings handling and window placement should stay as they are.

Today frmMERVOK owns everything. Form_Load sets mIniFile and calls LoadSettings, which reads the store and uses the current frame geometry as the default bounds. LoadSettings records mFirstRunBounds and mShowMaximized, applies the bounds, and pushes values into each check box through the ForEachBox template in file order. resizeEvent and moveEvent both call ApplyPendingOuterSize. That function waits until the window system has framed the window, turns the stored outer size into a client size, and writes the settings on a first run. On the search side there is mProgressTimer, firing every kProgressInterval (33 ms), plus mRuns, whose StopAll the destructor calls. The header also carries SearchRunning, RunToken and three testing setters: the probe, the process end and the close wait.

I want to move settings into a FormSettings object. It gets built right after CreateControls from a SettingsControls bundle: the window, txtSearchDir, cmbView, and the member-pointer/check-box pairs in the same order ForEachBox used. The order matters, because the handlers for chkClick, chkAutoColumn and cmbView fire as their values change, so the list has to keep file order exactly. The search goes into a SearchRunControl, which takes two callbacks: one for progress and one for the result plus an aborted flag. The form keeps only its face: StartSearch, AbortSearch, ShowIdle, ShowSearchProgress taking a SearchProgress, and ShowSearchResult. I considered keeping the settings helpers as free functions and leaving the form as owner. But the pending outer size and the first-run flag are state that has to sit somewhere, so an object fits better.

Lifetime is the delicate part. A run reports into this window and uses its libraries, so it has to end before those go away. I create the controller as a QObject child with `this` as parent, and delete it explicitly at the top of the destructor rather than leaving it to Qt's child teardown. Its own destructor then has to stop and join any run before the form's members are destroyed. resizeEvent and moveEvent both just tell the settings object that the window may now be framed; the resize handler then lays out through Form_Resize as before. ShowLoaded also gives the settings object that notice for window systems that frame at show time, and reads ShowMaximized from it. Since Load no longer triggers layout as a side effect the way the old path through the handlers might have, Form_Load calls Form_Resize right after loading, because the list's column widths come from its width at start-up.

Other code has to follow. The header drops QTimer, chrono, cstdint, functional and vector along with the forward declaration of MervokSettings, and includes the new headers. IniFile and Colors now forward to the settings object, and a Search() accessor replaces SearchRunning, RunToken and the testing setters. In the other source file, TwipsOf, WithBounds, LoadSettings and the other helpers go away. Callers of SearchRunning and SetSearchProbeForTesting in the tests switch to Search().Running() and Search().SetProbeForTesting. Any other use of RunToken, the close-wait seam or the process-end seam needs a look.

Tests should pin down that nothing changed in behaviour. A search still finishes, lists and colours its hits, and leaves Running() false afterwards. With no usable library, a click starts no run. A first run still writes its bounds once the window is framed. A stored outer size still yields the same client size. The check boxes load in file order, with their handlers firing. And closing the window during a held run still stops the run before teardown.